Music is silent on systems that keep their General MIDI SoundFonts anywhere other than Debian's /usr/share/sounds/sf2. That covers compressed .sf3 fonts, other distributions' folders, and a font the user names in SDL_SOUNDFONTS. The music should find those fonts. When no font is found, the warning should tell the user which package to install.

Today openTrack builds the synthesizer from a fixed list of three Debian .sf2 paths: default-GM, TimGM6mb and FluidR3_GM. It ignores SDL_SOUNDFONTS, which SDL_mixer users already set. It ignores Debian's sf3/default-GM.sf3 and the /usr/share/soundfonts folder that other distributions use. MidiSynth already tries its list in order and keeps the first font that loads, so I only need to make the list longer. I build it when the synth is first created, in priority order. First come the user's colon-separated paths, with empty entries skipped. Then come Debian's four paths. Last come the .sf2 and .sf3 files of the soundfonts folder, sorted by name so the choice stays stable.

A missing folder must not throw, so I use the error_code form of directory_iterator. The warning gains "(install timgm6mb-soundfont)". The MidiSynth header comment, the existing test's expected stderr and this header's description must all change to match. A test should pin down the exact new warning text.